A dialog reads its configuration file and language only once, when it is built. If a window stays open while the options change or another option file is loaded, it keeps the old settings path and keeps showing text in the old language. It should follow the new configuration, language and title included.

Right now `construct` sets the settings path and reads `config::kLanguage` / `kLanguageKey` from the store. It maps the stored index to `language_`, falling back to `kFrench` when the value lies outside `TextTable::language_count()`, and calls `use_qt_translations`. All of this happens inline, just before `DialogTemplateRegistry::apply`. Nothing can run that logic again later, so a long-lived `DialogRoot` never notices an options change.

I'll pull the language read into a private `read_language()`. `construct` keeps its order: set the path, read the language (still before the template is applied, since the template may name Qt stock buttons), then apply the template. A new public `follow_configuration(path)` sets the path, reads the language again and calls `refresh_title()`. That keeps the fallback rule in one place. I don't re-apply the template, because that would rebuild the widgets. The cost is that texts other than the title probably don't update, and that still needs a look. Tests should check that a new path with another language changes `language()` and the title, and that an out-of-range stored value still falls back to French.